When I pick a drive in the source or destination drive list, the folder list always jumps to that drive's root. Any folder I had browsed to on that drive is lost, even the start folder. Switching between two drives and back means walking down the tree again each time. Each side should remember, per drive, the folder it last showed there. It should open that folder when the drive is picked again, and fall back to the nearest parent that still exists if the folder has gone. The two sides should not share this memory.

Today showSourceDrive and showDestinationDrive simply call setPath on the folder list with the picked drive's root. An error is shown only if that fails. Nothing records where a side was on a drive. So the folder from startBrowsing, and every folder browsed since, is forgotten as soon as another drive is picked. Picking the drive back only ever gives its root.

I'll keep a map per side from drive to last folder. I'll fill it from each folder list's pathChanged signal, and also in startBrowsing for the starting folder. That way the start folder's drive already knows its folder before the user has browsed anywhere. The drive of a folder comes from DriveOfFolder against the list's mount points, so nested mounts resolve to the deepest one. When a drive is picked, I look it up, defaulting to the root. If setPath fails, I walk up with QFileInfo::path until a folder opens. I stop when I reach the drive root or the path stops changing. Only then is the drive invalid, so showInvalidDrive keeps its meaning. I want separate maps rather than one shared map, because the two sides browse independently. The map could hold stale folders, so the walk-up has to run at show time rather than when the folder is stored.

The test should run for both sides, with two drives: "/" and a mount under the test root that holds a/b. Picking the mount the first time shows its root. I then browse to a/b, pick "/" and get the start folder back, and pick the mount again and get a/b. The other side picking the mount still gets its root. After a/b is deleted, picking the mount gives mount/a. No message boxes should appear along the way.